Several lines in the chat view code run well past the project's line-length limit. They are long single-line lambdas, compound conditions and nested ternaries that are hard to read and diff. We want them reformatted to fit the limit with no change in behaviour.

In deleteChatMsg, the isTimeRow lambda sits on one very long line. It checks that the cell, its data and a TimeRow msgType are all present. That is the only over-long line in this function, so I am breaking it into a normal multi-line lambda body. The null checks and the comparison stay exactly as they are. The same kind of overflow shows up elsewhere: the marked test in applyRowMark, the TimeRow checks in prependOlderPage, the bubble image choice, and the text-or-version-notice choices in the quote view and the height estimate.

Where a nested ternary is hard to follow, a named bool or a plain if reads better than just wrapping it. The bubble name and the quoted-text choice are the clearest cases. Everywhere else but the height estimate, plain line breaks are enough. The risk is moving a parenthesis and changing how && and || group, so I re-read each wrapped condition. The existing tests should still pass unchanged, since nothing is meant to behave differently.